When the updater holds off system sleep during an Orvo write, nothing reports whether the system actually granted the hold. If logind refuses, or there is no bus, the write goes on silently. Users and testers need a single line per update cycle saying whether the machine is being kept awake.

Right now SleepGuard::Update only flips holding_ and calls port_.Hold() or port_.Release(). It never asks the port whether the hold took effect. The inhibitor ports can now answer that through KeepsAwake(): the logind one checks whether it got a lock descriptor, and the Windows check confirms the execution state. So I can note the result right after Hold(). I restructure Update so the release path returns early, then Hold() is called and the note callback receives KeptAwakeNote or NotKeptAwakeNote.

One cycle holds and releases several times, across erase, write/verify and datestamp. Noting every hold would spam the log, so a notedThisCycle_ flag limits it to the first hold. CycleEnded clears that flag along with open_, which means a failed cycle followed by a new one gets noted again. The callback is optional, so I guard on note_. Tests should pin down a single note for a whole write, a second note after a cut-off cycle, and the refused-hold note when the fake port doesn't grant.